The windowless test host keeps its open Sub Function and Admin Printing dialogs as two loose members, and every fixture has to remember to drop them, in the right order, before the tree and shell go away. Each copy risks getting the order wrong. The wanted outcome is one shared holder for these panels, with a single call that tears them down in order.

Right now ShellHost owns subFunction and printing as two separate unique_ptrs. Its openSubFunction and openAdminPrinting overrides each build the panel inline. The fixture destructors, SimShellFixture and ProgramFixture, each reset printing and then subFunction before resetting the tree, because the panels work on the program host. That ordering is repeated by hand. I'll put both pointers in a Panels struct next to the panel classes. It gets openSubFunction and openAdminPrinting helpers that replace the last panel of each kind, and a close() that resets printing and then subFunction. A base class could hold the members instead, but a plain member object is simpler and can be reused by any windowless host.

ShellHost keeps its overrides, delegating to panels, and its const openSubFunction() now reads panels.subFunction. Every test that reaches host.subFunction or host.printing moves to host.panels.*, including SimProgramFixture's dlg() and the printing assertions. The destructors call host.panels.close() before resetting the tree. No behaviour should change, so the existing tests, passing as before, are the check.